The result-record tests build their sample records by declaring a default ResultRecord and then assigning speed, accuracy, time, lengths, department, exam number and name one line at a time. Each test spends about nine lines on this, which buries the values that matter. I want every record written compactly in one place, so each test reads at a glance, with the exact same values as before.

In resultRecordBytesAreExact and resultRecordRoundTrip, each ResultRecord is default-constructed and then filled field by field with QStringLiteral strings. Other tests already build records with brace initialization in field order: speed, accuracy, timePass, targetLen, typedLen, department, examNumber, name, and an empty trailing member. They use u"…"_qs for the strings. I'll use that same form here. The bytes test can then hold a const record. The round-trip test keeps a non-const record, probably because it sets the trailing member later for the with-progress case.

I'm not switching these two to the shared sampleRecord helper the other tests now use. This file checks exact serialized bytes, so it needs explicit control of targetLen and typedLen. That includes the negative typedLen -3 and the lengths 500 and 50 used in the round trip. The helper's signature, as the other tests call it, doesn't take those two lengths. The values must match the current ones exactly, including 56.25f, 98.5f, 300, 1024, -3 and the GBK names. If they drift, the expected byte string stops matching. The aggregate order has to follow the struct's declaration, and I'll check that again in resultrecord.h. Running the existing assertions unchanged is the test.